When the player asks for a hint, nothing on the cube shows which turn is being proposed. The cube renderer can only draw the cube itself, so a hint cannot point at the layer or layers it wants turned. I want the renderer to be able to show a proposed move as a clearly visible outline around the affected slab of the cube. The outline must not be hidden by the cubies, must work for wide moves, and must be ignored when it does not fit the current cube size. Frame captures must also change whenever the shown hint changes.

Right now `VEKGL::DrawPass` clears the buffers, sets up the jittered perspective for the current accumulation pass and draws `mesh_`. That is all it does. `CapturePicture` writes the viewport, the cube size and the cubie data into a byte vector, and probably serves to tell whether a frame would look different. The renderer has nowhere to keep a proposed move. So I'm adding an optional `VEKMove` member to the class. Its header then needs `<optional>` and the move-history header.

One option is to tint the stickers of the affected cubies through the mesh. That would mix with the sticker colours and change the mesh. A separate line box is easier to read, so I'll draw it in `DrawPass` right after the mesh. That way every accumulation pass gets the same jitter and the box is smoothed like the cube. Across the two other axes the box spans the whole cube. Along the move's axis it runs from `LayerCoordinate(Layer)` to `LayerCoordinate(Layer + Width - 1)`, which covers wide moves. I pad each side by the 0.8 that the code uses as a cubie's half-extent, plus a small margin, so the edges sit just outside the cubies. This assumes `LayerCoordinate` grows with the layer index, so I should check that. I draw the box as the twelve edges: four along each axis, chosen by two bits per corner.

On GL state, I turn off texturing and lighting and set a thick amber line width and colour. All of that sits inside a push/pop of the enable, current and line attribute bits, so the next mesh draw sees the state it expects. I only draw when the hint passes `ValidFor(Cube->Size)`. That way a hint left over from another size never outlines layers that don't exist.

`CapturePicture` has to record the hint too, or a capture would not change when the hint changes. I append it before the early return for a missing cube, so it is recorded in every case. When there is no hint I use a placeholder with axis 3, which is probably no real move. Tests should check that a capture changes when a hint is set, cleared or moved to another layer. They should also check that an invalid hint draws nothing, and that lighting is still on after a pass.